The recipe and menu test files do not match the project's automatic code formatter. Screen-table literals are hand-indented, some long calls and loops are wrapped by hand at odd points, and one short helper is spread over three lines. So whenever someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want these test files brought into line with the formatter's output, with no change at all to what any test checks. Then later edits stay small and easy to review.

Right now the recipe-entry tests, and their neighbours for the browser, the edit screen and the menu picker, are hand-formatted. The big `screen_matches` calls put `.rows` and `.colours` at a shallow indent directly under the call. The first two empty colour rows share one line as `"", ""`. The `for` over the measure choices in `TypedDescriptionIsShownWholeAndStoredCut` breaks after "5 - OUNCE (WT)". The `put` call in `TakesTheLowestSlotThatIsNotLive` runs past the width the formatter allows. `GivenUpFindSavesTheIngredientShown` passes two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the formatter has probably never been run over these test files, or they were edited by hand afterwards. Anyone who formats a file on save now gets dozens of reindented lines mixed into their change. I'd rather take that churn once, in a change that does nothing else, so later diffs stay clean.

I could keep the compact screen tables by fencing them with formatter off/on comments. The deep indentation the formatter gives the designated initializers is admittedly less pleasant to read. But that means scattering guards through every screen test and remembering to add them to new ones. A mechanical, uniform result that nobody has to think about is worth a wider table. I'll accept the formatter's output as it comes: designated initializers nested under `run.screen(), {`, one string per line in the colour arrays, and the `three_lines` helper collapsed onto a single line because it now fits.

The one thing I have to be strict about is that no literal changes by a single byte. Each row string must stay exactly the same, including the trailing `<---` markers and the `↑↓` arrows in the footer rows. The colour strings must stay in the same order, so each one still lines up with its screen row once `"", ""` is split onto two lines. The split of `" BSOUP\n<Up>"` and `"F50\n\n+3\nD11\nS"` onto separate lines is safe because adjacent literals are joined at compile time, so the key sequence handed to `run_keys` is unchanged. The reflowed `for` list must still hold all eight choices in order, because `row++` ties each one to a screen row starting at 13.

The other test files change in the same pass for the same reason. In the browser tests, `put_live` gets its `make_recipe` call rewrapped and `WholePageOneOfARecipe` has its table reindented. The edit tests get their helper joined onto one line and their first-line screen reindented. The menu picker's whole-screen test gets the same treatment. Any other test files the formatter touches should be included too, so the whole test tree is consistent. No production code changes.

No new test is needed, because behaviour does not change. The existing suites are the check. Every `RecipeEntry`, `RecipeBrowser`, `RecipeEdit` and `MenuPicker` case, plus the parameterised `NewRecipeNumber` and `GivenUpFind` instances, should pass exactly as before. If one fails, a literal got altered. After that, running the formatter in check mode over these files should report nothing left to change.